Transfers, and small files above all, go slowly while other threads on the machine are busy. The transfer and drag-out work runs on threads that step back for the interface thread, so every short wake-up between network and disk waits behind busy threads. Work the user is waiting on should get the ordinary scheduling share, including the threads it starts. Work such as filling in listing pages should keep stepping back.

Right now every WorkLane calls yieldToInterfaceThread when its thread starts in serve(). That suits work that runs while the window draws its results. The transfer path is different. Its work is a handful of short wake-ups between waits on the network and the disk, and at the lowered weight each wake-up waits for a processor longer than the work itself takes. Upload runners currently go through a QThreadPool, and downloads go through app.inBackground, so both inherit the same lowered share. I'll give WorkLane a Share choice that defaults to yields, so existing lanes don't change, and have serve() skip the yield when the lane is made with full. A full lane's thread then keeps the weight of the thread that built it. That only means the ordinary share if the lane is built on the interface thread, so I'll say so in the comment.

TransferCenter then gets two full-share lanes, one for transfers and one for drag-outs, in place of m_uploadThread. It also needs a waitForWork() for the state to call after stopAll(). downloadContent and objectNow have to take the lane as a parameter. A test should check that a full-share lane doesn't yield and that a thread it starts, such as for a multipart upload, doesn't yield either.